The router_match test tool always waits for the router with the port mapper's default give-up time when it hosts. A test behind a real router cannot ask it to give up sooner or later, for example to see how the match behaves when the router does not answer in time. Hosting should accept an optional give-up time in milliseconds, and the usage message should show it.

Right now, when router_match runs as host, it builds the offer from PortMapper::forRouter() with no arguments. That factory always constructs the mapper with a default-constructed Timing. The PortMapper constructor already takes a Timing, but forRouter gives callers no way to pass one in, so the tool cannot change giveUpMs. I'll give forRouter a Timing parameter with a default value, so existing callers keep working, and pass it through to the constructor. That is less work than rebuilding the UPnP and NAT-PMP protocol list inside the tool just to reach the constructor, and it keeps that list in one place.

In main, the host path treats argv[2] as the give-up time when it is present. The join path is left alone, because there argv[2] is the address. I am using std::stoi, so a non-numeric argument throws instead of printing usage. That is acceptable for a test helper, but worth knowing. The usage line and the header comment both need the new optional argument. A test should check that a host given a short give-up time against a silent router still gets through meet and reaches "Ende". It should also check that omitting the argument keeps today's behaviour.